The errors raised while parsing the structure inputs (cutpoints_list, cat_levels_list, edge_mat_list) are hard for an R user to act on. They begin with internal C++ function names such as "[parse_graphs]:", they end in exclamation marks, and some do not say which argument or which value is wrong. A bad edge end, for example, only says "holds an end that is not a level code". I want each message to name the R argument the user passed, say what is wrong, and show the offending value or predictor. I also want the tests to pin these exact texts.

Right now parse_cutpoints throws "[parse_cutpoints]: cutpoints must not be NA or NaN!" after writing a console line that names X_cont[,j]. The thrown text on its own does not say which predictor is at fault. edge_end rejects NA, NaN, Inf and values outside int with one fixed message, and the user never sees which value failed. check_edge_weight already gives the predictor, row and levels, but it still carries the "[parse_graphs]:" prefix and a trailing "!". The cause is the same in all of these: the messages were written for someone reading the C++, not for someone calling from R. Related sampler code is probably dropping its "[drawTree]:" prefix at the same time, so these should follow that style.

I'll prefix each message with the R argument name. The cutpoints error becomes "cutpoints_list must not hold NaN or NA: the cutpoints of continuous predictor j do", with j counted from 1. The console line stays as it is, so the test still checks the captured output "Cutpoints supplied for variable X_cont[,2] include NA or NaN". edge_end will stream the value into an ostringstream, giving "edge_mat_list: an edge end must be a level code, got x". The weight message keeps its wording, but the prefix changes to "edge_mat_list:" and the trailing "!" goes. I'd rather format the value than spell out a reason for each kind of failure: one stream expression covers NaN, Inf and overflow alike.

The edge case to watch is how the stream renders these values. NA and NaN are both NaN doubles and print as "nan", Inf prints as "inf", and 3e10 prints as "3e+10" at the default precision. The test should therefore pair each R literal with its expected rendering rather than reuse the literal. Separately, Rcpp conversions of a list element of the wrong type currently throw Rcpp's generic message. I'll wrap those for cutpoints_list and cat_levels_list so the error reads "<list>: element j must be ...".

In the tests I'll update the cutpoint-failure expectation to the new text for predictor 2. The graph-failure loop will iterate over pairs of R literal and printed form, building the full expected message. The weight test will take the new prefix and lose the exclamation mark. Other tests or R-side checks that match the old "[parse_graphs]" or "[parse_cutpoints]" texts still need a look.